When lmotool is run with a first word that matches no sub-command, such as "lmotool frobnicate x", the user gets only a generic complaint that a sub-command is required. The tool should name the unknown word, list the valid sub-commands, point to --help, and exit with status 2.

Right now main registers every ToolCommand on the CLI11 App, collects the (sub-app, command) pairs in Chosen, and passes argv straight to App.parse. An unknown first word never matches a sub-command, so the parser only reports that one is required. The user's typo is never echoed back. I want to handle this before parsing. I walk Chosen once, build a comma-separated list from each Sub->get_name(), and use check_name on argv[1] so that aliases or case rules the parser already knows still count as a match. I only act when argv[1] exists and does not start with '-'. That keeps --help, --version and option-first calls going through the normal parser. A bare "lmotool" with no arguments also goes to the parser as before.

I exit with 2 directly, which is probably the status used for usage errors elsewhere. The test for "frobnicate x" should check for status 2 and for the quoted word in stderr.